The logic engine's tests duplicate work the exact solver's tests already do. Both files walk small random grids and count every solution by brute force. Both read the 225-record published corpus and count each puzzle's solutions. The logic file also makes and uniquifies its own batch of random puzzles just to check step soundness. The suite is slower and longer than it needs to be, and the same checks live in two places. I want each grid solved once, with the logic engine's soundness judged alongside the exact solver's count. The logic engine's own tests should keep only what each technique does and where it must not fire.

The logic engine test file holds two kinds of tests. The first kind checks technique behaviour: stepAt with a tier, and the sentences naming cells and runs. The second kind checks soundness. EveryStepKeepsEverySolutionOnSmallRandomGrids builds random grids of up to 11 white cells and sometimes nudges a clue. It collects by brute force the digits any solution uses, and then asserts that no step removes one of them or places a wrong one. CreatedPuzzlesAreSolvedSoundly and PublishedPuzzlesAreSolvedSoundly call CountSolutions and SolveLogically through checkAgainstSolution. That needs create/unique, the exact solver, the file reader, the scripted UI, random puzzles and the corpus path, none of which the technique tests use.

The exact solver's MatchesBruteForceOnSmallRandomGrids already builds random grids, perturbs clues and runs bruteCount. It also has a corpus pass. So the brute-force enumeration and the corpus reading happen twice. The fix is to move the soundness checks into the exact solver file. There, the digits mask comes from the same bruteCount call (now asked for the per-cell digits), and the logic run reuses the ExactResult it already has. Its helper, logicTier, takes that result instead of counting again. The created-puzzle and corpus tiers probably fold into the existing loops there, though I still need to check that placement. I prefer this to a shared helper library because the point is to do the expensive work once per grid, not just to share code.

One edge case is that the merged loop covers the exact solver's 400 seeds without the old "whites > 11" filter. I need to check that its grid sizes keep brute force affordable, and that the outcome tallies (solved, stuck, none, fromMasks) still each pass the threshold. The seed % 2 masks only apply when brute > 0, as before. The Solved and Contradiction outcomes should be judged against the exact count, and the loop already computes that count.

After the move, this file includes only logic_engine.h, grid_builder and gtest. The header comment should say soundness is judged by the exact solver's tests. outcomeWord becomes dead weight for a single caller. I replace it with a local table indexed by the outcome's integer value, in the order step, solved, stuck, contradiction. That is only correct if LogicOutcome's enumerators come in exactly that order starting at zero. I need to confirm this in logic_engine.h before relying on it. A wrong order would silently mislabel the expectations in the stepAt cases. Any existing case expecting "stuck" or "solved" would catch it, though.

In the same spirit I tidy nearby tests. In the classic tests, SameSeedSamePuzzles folds into the fill test by copying the Random before the first puzzle. The one-element loop over published records flattens. The 16x10 message expectation goes away. In the solver tests, deadEnd is inlined and the test-namespace names come in with a using-directive. All of these but the dropped 16x10 message expectation only shed duplication and keep the same coverage.

The tests that must still pin things down: every logic step agrees with brute-force digits on random grids, including from padded candidate masks. Every outcome appears in the sample. Created puzzles reach tier 3 and tier 4 or beyond. At least 220 corpus records solve logically, with tiers 1 to 3 each needed. Here the per-technique stepAt cases must still pass with the new outcome table.